The TGA reader does its own offset arithmetic and bounds checks: a fixed header-size check, a raw pointer into the data, and a hand-kept position with a separate "enough bytes left?" test before each read. The PSD and ICNS readers each do the same in their own way. Every copy is one more place where a check can be wrong. I want the TGA reader to read through the same checked, position-tracking approach the other format readers are moving to. Results must not change: valid files decode as before, and truncated or malformed files are still refused.

Right now parseHeader takes the whole QByteArray. It refuses anything shorter than kHeaderBytes, then picks fields out at fixed offsets: byte 2 for the type, little-endian words at 3, 5, 12 and 14, and the descriptor at 17. ReadTga then keeps its own pos, starting at kHeaderBytes plus idLength. Before reading the colour map, before allocating, and before each run-length packet it compares size - pos against the bytes it needs. The logic works, but it is the same pattern that psdreader has as a private Reader class and that the ICNS plane decoder writes inline. I am moving all of them onto the shared ByteReader in bytestream.h.

With the cursor, parseHeader reads the fields in order: U8 for id length, map type and type, U16LE for map first and length, U8 for map depth, Skip(4) over the origin, then width, height, depth and descriptor. That adds up to the same 18 bytes. One Ok() check after the last read replaces the up-front size test, so a short header still fails. The descriptor is kept in a local so the alpha bits, the two orientation flags and the reserved-bits test (descriptor & 0xC0) all read from one place. The reader is left at the image ID, so IsTga and ReadTga each build a ByteReader and pass it in.

In ReadTga, Skip(h.idLength) replaces the position arithmetic. I use a small take lambda that returns a pointer to the next count bytes, or null once the data has run out. The colour map is taken in one call of mapLength × entryBytes, checked with Ok(). The palette is built from that pointer only for Mapped images, as before. An idLength that points past the end used to show up as a negative size - pos. Now it makes Skip fail, and that failure has to carry through. For the map that happens through take and Ok(). For a file with no map it depends on Holds refusing once an earlier read has failed. I believe it does, since psdreader calls Holds straight after unchecked reads, but I need to confirm it in bytestream.h.

The pre-allocation refusal stays, written as Holds(count, size) in either form: one packet of 1 + bytes per 128 pixels for run-length data, and pixels × bytes for raw. The two-argument form should keep the multiply out of my code, but that too needs a look. Because the raw check guarantees every pixel is present, the raw loop can call take(bytes) without checking each result, just as the old loop trusted pos.

The run-length branch gets simpler. I read the packet byte, then take either one pixel for a run packet or packetPixels × bytes for a raw packet, and refuse if Ok() is false. I clip the count to the pixels still to fill and put either the single value or each value in turn. Taking the whole raw packet uses up its overflow bytes, so the old step of moving pos past the dropped pixels goes away. A packet that runs past the picture's end still loses its extra pixels, and a packet cut short by the end of the data still fails.

Tests should cover these cases. A valid 18-byte header is accepted by IsTga, and a 17-byte one is refused. An id length or colour map that reaches past the end is refused, with and without a map. Raw data one byte short is refused before allocation. A run-length file whose last raw packet and last run packet extend past the picture decodes with the extra pixels dropped. A file truncated inside a packet's values returns a null image. Existing images for each type and orientation flag should decode exactly as they did before.